The station simulator answers a version request with only the model and firmware, "R7222 V3.12", while its probe answer already carries the station name ("A1;ZENTRALE;R7222 ;V3.12"). We want each simulated station's version reply to end in its name, such as ";ZENTRALE" or ";HALLE2". That keeps the simulator consistent with itself, and the server and dispatcher tests then check that a reply containing a semicolon reaches clients and the terminal byte for byte.

Today the simulator's VER handler answers with the bare version text. For the station with the ZENTRALE name, the one-frame reply is ACK, "00", "R7222 V3.12", SUB and the sum "02D9". The ZENTRALE name already appears in the probe answer, and "whoami" on station B gives "[HALLE2]", so the names are known per station. Only the version text leaves them out. I will append ";<name>" to each station's version string inside the simulator, using the name it already has, rather than hard-coding new literals in the server code. The stations get "R7222 V3.12;ZENTRALE", "R7221 V2.40;HALLE2" and "ZOL-T V1.05;LAGER".

Because the text is longer, the frame's checksum changes. The simulator tests that wait for the trailer have to look for "0579" instead of "02D9". The readUntil anchors on plain-line answers, which used to stop at "V3.12\r\n", now need to stop at "ZENTRALE\r\n" because "V3.12\r\n" no longer occurs in them. The server should pass the semicolon through without changes. I still need to confirm that nothing in the reply framing or terminal echo treats ';' specially.

Every test that expects a version reply has to change with it. That covers the dispatcher tests and the ServerTest suites, including the descriptor-limit, line-without-a-line-break and half-closed-client cases here. It also covers the terminal view expectation "R7221 V2.40;HALLE2\nA1>" and the dialled-line reply. The tests should pin down the full reply bytes, including the leading "\r\n" and trailing SUB, so that any truncation at the semicolon shows up.